The PCX loader only calls the GdkPixbuf "prepared" callback after the whole picture has been decoded, right before the single update. Programs such as Geeqie clear the pixbuf they are handed at prepare time and then read it on later updates. With this order they show a blank image. Prepared should fire as soon as the pixbuf exists, before any row is written.

Right now Loader::decode builds a PixbufRows, runs pcx::decode_rows into it, and only then calls m_callbacks.prepared on the finished pixbuf, followed by updated for the full area. A viewer that wipes the pixbuf in its prepared handler therefore erases the decoded pixels before the update tells it to draw them. The pixbuf is created in PixbufRows::make, which runs after the shape is known and before any row arrives. That is the right moment to announce it. So PixbufRows needs the callback and its user data. I'll pass them as a small struct, holding a GdkPixbufModulePreparedFunc and a gpointer, into the constructor. It is then called at the end of make, once the shrinker and row buffer are set up. That needs gdk-pixbuf-io.h in the header. Loader::decode passes its callbacks through and drops its own late prepared call. A null func must simply be skipped.

One consequence is that prepared can now fire even when decoding later fails. The piecewise-load test currently requires that no pixbuf was seen unless the load succeeded, and that no longer holds. It should instead require that a failed load produces no updates: a picture may be announced, but it is never said to be drawn. A test should also check that prepared comes before the first update.